When the chosen report path is a device or a pipe, such as /dev/full, saving the report replaces that node with a regular file instead of writing into it. A device or pipe should be written into as it is and never replaced. Write errors on it should still produce the usual "Cannot create file" message.

Today WriteReportFile always goes through QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit. That gives all-or-nothing replacement for ordinary files. But when the path names a character device or a FIFO, the rename puts a regular file where the node was, if the process may do so. Root may replace /dev/full itself. A temporary file also cannot sensibly sit beside /dev. So before using QSaveFile I check the target with QFileInfo. If it exists and is neither a file nor a directory, I open it directly with QFile, WriteOnly and Unbuffered, so a write error surfaces from write() and the byte count is checked. Directories still fall through to QSaveFile, which fails as before. The header comment needs a sentence saying devices and pipes are written into, never replaced.

The test writes to /dev/full. As root it uses a node it makes itself with mknod (1,7), so the real one is never touched. It expects the "Cannot create file" error and checks that the path is still a character device. It also checks that no temporary file is left in the folder.